Tests that use the XvfbDisplay fixture sometimes fail to connect. When one X client disconnects and the next opens a connection right away, Xvfb may be resetting after its last client left, so the new connection fails. These tests should connect reliably.

The XvfbDisplay fixture starts Xvfb through posix_spawn. It passes -displayfd 3 so the server picks a free display and writes its number back through a pipe, and it passes -nolisten tcp and a single 1024x768x24 screen. By default Xvfb resets the server when its last client disconnects. If a test closes one connection and opens another at once, the second connection can land during that reset and fail. That makes the test flaky rather than broken.

The fix I want is to add -noreset to the argv array so the server stays up between clients. I could make tests hold a dummy connection open, or retry the connect. Both would put the burden on every test, while the flag solves it where the server is launched. I also need to extend the comment next to argv to give the reason. A useful test opens a display, closes it, and immediately opens it again, expecting the second connection to succeed.